In the library-folders picture of the guide, the "Add a folder" callout line crosses the "Remove the selected folder" button on its way to the label. The picture looks muddled. The two buttons should be labelled so that no callout line crosses another control.

drawLibraryFolders builds a LibraryPathsWindow with sample folders and snapshots it. It then attaches callouts to the model list, the add button, the remove button, the cabinet list and the OK button, all placed to the right. The add button sits to the left of the remove button, so its leader line runs across the remove button to reach a label on the right. I could move that callout to another side, but the whole picture uses one placement, CalloutPlacement::right. Adding a per-callout side would probably mean changing the guide's callout API, which is more than this needs. Instead I'll merge the pair into a single callout anchored on getRemoveButton, with the text "Add a folder, or remove the selected one". I'll add a short comment explaining why there is only one callout.

The window construction call also gets re-wrapped, but only its formatting changes. A useful check is to regenerate the "library-folders" image and confirm that no leader line overlaps a control. The callout count also drops from five to four, so any reference text that numbers these callouts probably needs a look.